Text items and the names on power symbols, ports and net properties may be far longer than the short labels our sample sheets use, and nothing confirms that such a sheet comes back whole after it is saved and reopened. A long label that is cut short or split when it is read back would quietly corrupt a user's sheet. A saved sheet with long texts and names should reopen exactly as written.

The file-format tests already check that saving an opened rich sheet is a fixpoint, but every label in the rich sample is short, so they say nothing about lengths past whatever limit a field or the reader may have. Names on power, port and net-property items live in a ShortString, which hints at a bounded size, and free text is a std::string, so truncation or mis-splitting on read is the likely failure. I want the test to reach every kind of item that carries a label. Walking the rich sheet's dlist and switching on TEXT_ITEM, POWER_ITEM, PORT_ITEM and NETPROP_ITEM means I need the netprop and power_port headers for their as_ accessors.

Each label is at least 200 characters, grows by one with every labelled item and takes a different letter, so a cut at some fixed length or a mix-up between neighbouring items shows up. The "|end" suffix, with a separator character in it, also catches a tail that is lost or read back as a field boundary. I assert that at least four items change, so the test cannot pass on a sheet with too few labelled items. Then I write the file, read it back with read_bytes, and compare the rewritten bytes under mask_today with the first write, so the date stamp does not matter.